The loopback benchmarks for zeltcp measure throughput, latency, idle waits and the memory of a queued frame. They say nothing about what the new protocol file costs on a send. The driver now writes a line per call when DEBUG_FILE_CREATE is on, and it can add a CANopen interpretation column. We need numbers for CANext_Send_Msg with the file off and on, with and without that column, and for one logging call on its own. The unlogged send should also be comparable against an older build of the library, so we can see whether an unlogged send has become slower.

Today the benchmark file loads copies of the library through Load, which always copies ZELTCP_DLL_PATH into a temp folder next to a per-instance zeltcp.ini. The existing cases cover plain-socket throughput, round trips, idle waits and queue memory per frame. None of them turns on DEBUG_FILE_CREATE. The protocol-file writer now sits behind every send, and the error reporter also writes "Additional log message" lines through it when one is present. So the per-call overhead with the file off is the figure that matters most, because every user pays it.

For an honest baseline I want the same send on a library built before the protocol file existed. I'll give Load an optional library path, defaulting to ZELTCP_DLL_PATH so existing callers don't change. A baseline case reads ZEL_BENCH_BASELINE_DLL from the environment and skips with an error when it is unset or empty, so a normal run still passes without it. The baseline gets empty driver keys, since an older build would not know them anyway.

A send needs a connected host, or CANext_Send_Msg may fail or take a different path. I'll add a small SinkHost. It listens on port 0, accepts one connection within a timeout and drains input in 50 ms polls until it is told to stop or the peer closes. Its destructor sets the stop flag and joins, so it has to outlive the library instance. Destruction order handles that: the instance is unloaded explicitly before the host goes out of scope. The shared SendMsg helper builds the INI with TCP_MODE=0, one host on 127.0.0.1 and the sink's port. It sends an 8-byte frame on 0x705 whose first byte is 0x05, which reads as a heartbeat in CANopen mode. It stops with SkipWithError if init or any send fails, and afterwards removes the zeltcp.txt it produced. Fixed iteration counts keep the logged runs from letting the file grow without bound while the framework tunes iterations.

The variants are unlogged, logged, CANopen unlogged and CANopen logged. The CANopen logged case also sets DEBUG_FILE_TIMESTAMP=2 to include relative stamps. The CANopen unlogged case is there to check that the interpretation mode costs nothing when the file is off.

Separately, I want the writer's cost without the socket. Constructing C_CANDLLProtocol directly needs the INI path, section name, output path, a time callback and a text callback. I give it trivial callbacks returning 0 and an empty string. The loop calls LogCANext_Send_Msg with ClobberMemory so the call isn't optimized away. With the file off this times just the enabled check. The file-on case gets a fixed iteration count for the same reason as above, and the directory is removed afterwards. The writer sits in its own scope so it closes before the removal.

The header comment needs updating: several instances now load, not two, and the protocol file is measured. The includes need the protocol header and cstdlib for getenv. Correctness of the file's contents is pinned elsewhere, by the Windows call checker's expected lines and the fuzzer's line checks. This file only has to produce comparable timings, and skip cleanly rather than report nonsense when a send or load fails.